A portal tab given a file URL that names another machine's host is treated as a local folder today. QUrl::toLocalFile may turn such a URL into a network-share path, which then gets listed. A "localhost" URL should list the local folder, any other host should show as missing, and this should match the rest of the engine.

Right now, scanDirectory(const QUrl&) only checks folder.isLocalFile() and hands folder.toLocalFile() to the path overload. For a URL like file://otherhost/share, toLocalFile may give back a network-share path, and we would scan it as if it were here. "localhost" is a separate case: it should mean this machine, but toLocalFile may not strip it. Other spots (demo desktop population, the new directory watcher, standardizedPath) are moving to one shared rule, filepaths::localPath. That rule returns the decoded path for scheme-less URLs, accepts file URLs with no host or "localhost", and gives none for any other host.

I'll keep the isLocalFile() guard, so a scheme-less string still lists as missing in this function. Then I'll route the path through localPath and report isMissing when it comes back empty. A test should check three things. A file URL with a remote host lists as missing. "file://localhost/tmp/x" scans /tmp/x. A plain file URL still scans as it does today.